Pages saved as UTF-16 without a byte-order mark are refused as "no text file" or shown with a NUL after every letter. They should open as UTF-16 and save back without a mark, unless the edited text would no longer read back as UTF-16. UTF-16 cut off inside a character (an odd byte count) should be refused with a message saying the file is cut off. Characters that Windows-1252 cannot store should become JavaScript or CSS escapes inside script and style elements, not references the browser shows literally. A UTF-16 DDE command file should also work.

Today `decodeBytes` knows UTF-16 only through `asUtf16`, which needs a byte-order mark. Everything else is UTF-8 if valid, otherwise Windows-1252. Unmarked UTF-16 has NULs in every other byte and mixed-looking breaks, so it is refused as binary or decoded into letters and NULs. I want a reading for unmarked UTF-16 that never takes a real binary file or an ordinary 8-bit page by mistake.

The signal is the zero high byte that Latin text has in UTF-16. For each byte order I count code units, skipping CR and LF so that a save that normalises breaks reads back the same. At least half the units must have a zero high byte, and units with a zero low byte must be at most one eighth of those. I require an even size of at least 4. I decode strictly with `QStringDecoder`, and I reject unpaired surrogates and control characters other than tab, LF, CR and form feed. This check only runs on bytes that the 8-bit reading does not give back on a save, which I test by encoding the decoded text with the format it was read in. A file with one stray NUL, a PNG header, runs of control characters, or half a surrogate at the end must stay non-UTF-16. I considered simply allowing NULs in 8-bit text, but saving would then corrupt real UTF-16, so detection is better.

On save, an unmarked UTF-16 format keeps no mark only while the bytes would still be detected. An emptied file, or one now mostly CJK, gets `FF FE` so it reads back as UTF-16 and not as Windows-1252 noise. The header comments for `TextEncoding`, `BytesAsText` and `encodeText` have to say this.

Odd byte counts need their own path. With a mark, or unmarked with the same NUL pattern, such a file was refused as binary or opened half broken. I add `endsInsideUtf16Character` so the loader can report message 3301. The editor itself can write Windows-1252 that starts with þÿ ("\xFE\xFFab\r\n\r\n", eight bytes). With no NUL that must still load as text, so the check has to look beyond the first two bytes.

Separately, `withCharacterReferences` writes `&#8594;` everywhere, but browsers do not parse references inside script or style. Inside `<script>` content I emit `\uXXXX`, writing characters beyond the first plane as a surrogate pair. Inside `<style>` I emit CSS `\hex ` with a trailing space. Tag names are matched case-insensitively and must end at a delimiter, so `<scripts>` stays markup. A script whose type is a template such as `text/x-template` holds markup and keeps references. An unclosed element runs to the end of the text. Characters Windows-1252 can store, like ä, stay as they are.

The DDE client's `asUtf8` currently tries UTF-8 and falls back to `cp1252`. A UTF-16 command file therefore ends at its first NUL and does nothing. Routing it through `decodeBytes` fixes that, and the `cp1252` and `QStringDecoder` includes go. Tests should pin down several things. Both byte orders must round-trip, including an astral character and CRLF. Mixed Latin and CJK must decode and re-decode the same. Empty or mostly-CJK edits must gain the mark. The four non-UTF-16 samples must be rejected, and the four cut-off samples must get 3301. The script and style escapes need their edge cases. An unmarked UTF-16 case goes into the binary-refusal table, and a DDE test covers a UTF-16 command file.